When someone restores a backup or moves a new database file over the one the server has open, the server keeps answering from the old file. Its open connection still holds the old file, so logins, downloads, orders and rule listings show stale data until a restart, and cached rule rows may belong to the old file. Each request should instead notice that the file at the configured path has changed and read the new one. If the file has vanished, the request should fail with a clear logged error. Either event should be logged.

Today every SqliteStore entry point, such as findOperator, dummyPasswordHash, recordLogin, the stream functions for code tables, orders, link groups and subgroups, and streamRules, uses m_db exactly as it was opened. A SQLite connection keeps its file descriptor. A rename over the path, or a restore that replaces the file, leaves the connection reading the unlinked old inode, and nothing in the store ever checks. The only fix now is a restart.

Db will now record the device and inode it opened. It will report a FileState of Same, Replaced or Gone and a fileIdentity string, and it gains reopen. In the store I want one helper, fileCurrent, that each request calls first. When the state is Same it does nothing. When it is Replaced it reopens the path the way it was first opened and logs a warning. When it is Gone it refuses the request with "database file <path> is gone" and logs an error. I considered reopening unconditionally on every request, but that costs a full open each time and throws away the connection state for nothing. A stat per request is cheap. Watching the file from the side would add a thread and races of its own. I also won't reopen when the file is gone: a writable open would simply create an empty database at the path. Refusing is the honest answer there.

The cache is the subtle part. Kept rule rows are keyed by revision, and a different file can reuse revisions with other contents. So after checking the file, fileCurrent tells the cache which identity the connection is on through adopt. The cache probably moves its generation forward when that identity changes. The store records m_cacheGeneration before it looks at the file, never after. Suppose one request is still reading the old file while another has already reopened and told the cache. The first request's generation is then older than the cache's, so the rows it read are not kept. The rules code passes that generation into the reply stamp, next to the names revision and the check of the counter against the clock.

Edge cases. When the store does not own its Db (m_owned false), it should not reopen someone else's connection. It still takes the cache generation but skips the file check. Memory databases always report Same. dummyPasswordHash must still return a hash so login timing stays alike, so it calls fileCurrent and ignores any failure. recordLogin gives up quietly if the file is not current. After a reopen, its read-only path opens a writer on the same path, which is now the new file. A replacement that lands during open itself is handled inside Db::open by reading the identity twice after the open and comparing the two.

The error text should name the path, and sqlite3_db_filename supplies it. That requires the ServerLog include for logLine. streamRules has to call fileCurrent before it chooses between cached and uncached, so the generation is taken before streamRulesCached reads its stamp. I still need to check whether hasCodeTable and any other entry points read the database and need the same guard.

A test should open a file-backed store and read something. It should then rename a different database over the path and confirm the next call returns the new contents and logs a warning. Deleting the file should make a stream call return StreamEnd::DatabaseError with the "is gone" message. With the cache enabled, rule rows read before a replacement must not be served afterwards, even when revisions coincide. A memory database and a store that does not own its Db should behave as before.